A symlink to a desktop entry whose own name is not valid UTF-8 is not recognized as a desktop entry. It therefore skips the launcher trust check and goes to the opener. Desktop-entry detection and the trust checks should resolve links by the raw file-name bytes, so such launchers are still checked.

Right now isDesktopEntry works through QFileInfo. It checks isDir, then the file name, and for a symlink it looks at the name behind canonicalFilePath. isTrusted and markTrusted also build a QFileInfo from the path. When a link's name is not UTF-8, the decoded QString may not lead back to the real bytes. Then QFileInfo cannot follow the link, and the entry is never treated as a launcher. The byte-level file-system layer already has fileIdentity built on stat, but nothing there resolves a real path. So I'm adding canonicalPath, which calls realpath with a null buffer, frees the result through a unique_ptr, and returns nullopt on failure.

The desktop side can then take entryFacts and canonicalPath from the native bytes and decode the result back through decodeFileName. For the permission checks, isTrusted and markTrusted should read the resolved file rather than the link path.

Tests should cover a link with a non-UTF-8 name that points at a .desktop file: it must count as a desktop entry and must go through the trust check. A dangling link must not count as one.